An instrument taken from a file's own WCS, before the instrument configuration could be read, shows up twice in the instrument list once the configuration is read on a later file. Each instrument should be listed exactly once, so the list matches the instrument table row for row.

ReadIniFile does nothing until InstrumentsPending is set and the configuration actually opened. When it runs, it appends the configured instruments at the end of shared.Instruments, starting at the current InstrumentCount. It then adds every row from 0 to InstrumentCount to Cb_instrume. That is only right if the table was empty beforehand. If an earlier read could not open the configuration, the header reader can still add an instrument through AddInstrument. That path probably puts the name in the combo box itself. Those rows then get added to the combo box a second time, and combo indices drift away from table rows.

I'll remember InstrumentCount, as an std::int16_t like the counter, before appending. The combo loop will then start from that value, so only the newly appended configured rows are added. Clearing the combo and refilling it from 0 would also work, but it would throw away whatever entries are already there, which this change leaves alone. setCurrentIndex(0) stays as it is.

A test should add an instrument while the configuration is still pending, then read a configuration that opens. It should check that the combo count equals InstrumentCount, with each name appearing once and in table order.